When a large folder is walked, memory grows with the folder, not with what is shown. Every message file becomes its own record carrying its full path, its file name, its unique part, a shared directory handle and several timestamps. A Maildir folder with hundreds of thousands of messages therefore costs a lot of memory just to be searched, even if only a few rows end up on screen. Listing a folder should keep its messages compactly, in the same order as today (oldest first, then by file name). The store should hold per-message detail only for the messages that are actually asked for.

Today `listMessageFiles` reads each directory and builds a `std::vector<MessageFileEntry>`. For every accepted name it allocates a full path (`dir + '/' + name`), copies the name into `fileName`, computes and stores `uniquePart` as a separate `QByteArray`, and holds a `shared_ptr` to the `MessageDirectory`. It also fills `size`, `modified` and `entered` as `QDateTime`s alongside `enteredMs`. It then `stable_sort`s by `enteredMs`, then by `fileName`. The directory prefix is the same for every entry in a subdirectory, and the unique part is a prefix of the name, so most of those bytes repeat. Across a big Maildir that duplication, plus the per-entry heap allocations, is where the memory goes.

My plan is to return a `FolderListing` instead. It registers each directory once through `addDirectory`, which hands back a small index, and appends each message through `add`. An entry is the name, the length of its unique part, that directory index, the entered time in milliseconds, and whether the time came from the file rather than the name. `finish` does the ordering. The path, unique part and `MessageLocation` are rebuilt on demand. The store side changes to match. `FileWalk` holds the listing and numbers the entries from `firstId`, and only messages looked up by identifier get a `MessageRecord` through `kept`. `MessageFileEntry` and the old `MessageLocation` struct go away. Callers of `locateMessages` and `registerMessages`, and anything that reads `size` or `modified` off an entry, still need a look.

To avoid regrowing the name and entry buffers many times, I want to size them up front. `countMessageFiles` already walks the directory entries cheaply, so I am turning its loop into a template, `forEachMessageName`, that calls a visitor per accepted name and still returns the count. `countMessageFiles` passes an empty visitor and keeps its current behaviour. `listMessageFiles` passes one that sums name lengths and then calls `reserve(count, names)`. Files can arrive between the count and the real pass, so the reservation is only a hint and the listing must still grow past it. Files that vanish in between simply leave slack.

Inside the collect loop I take the name with `fromRawData` instead of copying it, since `add` copies it into the listing anyway. That is fine as long as the name is not kept past the next `readdir`. Entered time is worked out as before. A `DT_REG` entry with a Maildir delivery time in its name is not `stat`ed. Otherwise `fstatat` with `AT_SYMLINK_NOFOLLOW` rejects non-regular files, and the delivery time or the modification time is used. I no longer record size or mtime from that `stat`. Passing `!delivered` tells the listing the time came from the file, which probably lets it distinguish .eml files later.

The edge cases are these. A missing `cur` or `new` is still skipped on `ENOENT`, in both the counting pass and the collecting pass. The folder vanishing before listing still throws. Names starting with '.', foreign names, non-.eml files in plain folders, symlinks, directories and devices are still excluded. The directory index is a `std::uint8_t`, which is plenty since a folder contributes at most two directories (`cur` and `new`), or one for a plain folder.

Tests should check that the listing order matches the old sort, with ties on the entered time broken by file name. They should check that paths and unique parts rebuilt from the listing equal the old `dir/name` and `maildirUniquePart`, across both Maildir subdirectories and plain .eml folders. A file added between the count and the collect must still appear, and `countMessageFiles` must return the same numbers as before.